The damaged-pages test has two near-identical blocks that corrupt an index page by making its second entry point at its first child. One block targets the root page and expects a "reached twice" error. The other targets a middle page and expects an "outside the parent" error. Only the target page and the expected message differ. The duplication makes the test harder to read, and the two cases could drift apart. I want one table-driven case covering both pages and messages, with the same checks and coverage as today.

Today the test has two scoped blocks, and each does the same thing. It copies `good` into `b` and computes the entry size `es` from `BTreeIndexEntrySize(f)` and the pointer width `w` (8 when `l.wide`, else 4). It then copies `2 * w` bytes from just after the first entry's key over the second entry's pointer fields. After that it reseals the page, opens the bytes, and runs `ForEachNode` with a no-op callback, expecting a specific error. The only differences are the page (`nbt_root` vs `nbt_mid`) and the expected text ("reached twice" vs "outside the parent"). The second block also has a long unwrapped `ExpectError` line.

I'll fold both into one range-for over an initializer list of pairs, each holding a page and an expected message. I'll bind them with a structured binding, `[page, expect]`. The body then uses `page.offset` and `ResealPage(b, page)` in place of the hard-coded page. I prefer this to a separate helper function: it keeps the case next to its neighbours and matches the inline style of the other blocks.

Some things need care. `b` has to be re-copied from `good` on every iteration so that damage to the root does not leak into the middle-page case, so the copy stays inside the loop body. The braced list has to deduce one element type. Both pairs pair the page type with a string literal, so `std::pair` should deduce the same `const char*` second type in each, and `ExpectError` probably accepts that. I'll replace the two old comments with one comment saying why each page yields its own message. The test must still check both messages.